When several IPs answer in one module address, a write or factory default sent to that address reaches every one of them. The frame names the module address, not the IP. Today the write command sends the set without a word. It should refuse such a module and name the IPs that share the address. The user should be able to override this on purpose with an explicit --write-shared-address option.

At present WriteCommand parses --dry-run, --all-fields and --allow-segment-conflict among others, but not --write-shared-address. Its Run hands the batch runner printAsDone and wholeSegment, and nothing tells that runner the batch sends sets. The batch side now knows how to act on a shared address. After the search, RunBatch marks each result whose address more than one IP answers in. If the request says it sends sets and does not allow shared writes, the module gets a SharedAddress outcome and stays not begun. A read batch only gets a warning. So this command has to say that it sends sets, and it has to pass the user's choice through. I set .sets = true and .writeSharedAddress in the request.

The constant kWriteSharedAddress lives in ModuleCommand, and ModuleCommand::Configure already sets writeSharedAddress_. I still push the spec in WriteCommand::Specs, because the base Specs probably doesn't list the option and the parser has to accept it. WriteCommand::Configure is overridden, so I read the flag there too. Help gets the shared-address paragraph after CommonHelp, matching the default command. A test should check three things. A write to an address two IPs share is refused with the shared-address exit status and both IPs listed. The flag lets the write go out. A lone IP is unaffected.